When the relay runs in edge mode, forwarding from an origin server, the metrics page shows only the relay's own families. It says nothing about the health of the origin mirror, so an operator scraping the metrics cannot see whether the edge's link to its origin is working. The edge's health metrics should appear on the same page, after the relay's own families, for as long as forwarding is running.

Today TWebApi::Metrics builds the page from form_, server_, origin_, the start time and the version, and nothing else. The web API has no knowledge of the origin mirror, because forwarding starts separately from the web API, and the mirror may or may not exist. I don't want TWebApi to hold a TOriginMirror pointer. That would tie the web layer to edge code. Instead I'll give it a TMoreMetrics member, probably a callable that appends to a TMetricsText, plus a SetMoreMetrics setter, and hand it through to MetricsPage. That requires including the metrics page header and utility for std::move.

Lifetime is the edge case that matters. The callable captures the mirror, so it has to be cleared with an empty value before the mirror is destroyed, or a scrape could read freed memory. The header comment will say so. Startup code sets the callable after the mirror starts, and a stop path clears it first and then resets the mirror. While working in Handle I'll also keep the route lookup there and move the rest out into a new Answer function, so the response carries the matched pattern even when the request is refused. Tests should pin down three things: the edge families appear after the relay's, they disappear once the callable is cleared, and refused requests still report their route.